The browser build cannot follow the new player options that the desktop builds have. In the browser today, only Escape comes through to the game; F1, M, F11, F12 and Alt+Enter do nothing. Changing window options while playing has no effect, the player's settings are not kept between visits, and a screenshot has nowhere to go. The browser build should switch full screen from the game, honour sharp pixel scaling, keep settings in the page's storage, save screenshots as downloads, and restart in another language. Without this the web port falls behind the native ones.

The web backend has little to do with window options right now. `VideoOpenDevice` only reports whether the window exists. `VideoTakeScreen` returns true and leaves full screen to a button on the page. `vedo_push_event` turns key code 1 into `Key::kEscape` and every other code into `kOther`. The port interface is gaining more keys (F1, F11, F12, M, Alt+Enter), a `sharp` flag in `WindowOptions`, `ChangeWindowOptions` and `ShowsFullScreen`, and backend hooks for settings and pictures. The SDL and Win32 backends implement those hooks, so the browser backend needs its own versions or it falls behind.

Most of the work here belongs to the page, so I keep the C++ side thin and add EM_JS shims that call into `Module.vedoPage`: display, fullScreen, readSettings, writeSettings, setSettingsAside, download and restart. A browser grants full screen only shortly after a user gesture. So `WindowOptionsChanged` calls `JsDisplay` with the wanted state, and that works because the game changes options in response to a click or a key. At open time I can't request full screen, so `JsDisplay` takes -1 to mean "leave it as it is" and passes only the sharp flag. That call also needs `JsPageAround`, because `Module.vedoPage` may be missing when there is no page, for example in a test harness. `ShowsFullScreen` asks the page directly, since the browser's own Escape can leave full screen without the game knowing. Sharp pixels become a CSS layout choice in page.js rather than a renderer setting.

Settings go to local storage. `JsReadSettings` returns null when nothing is stored, and otherwise an `allocateUTF8` copy, which I must `std::free` after copying it into the string. If the text is longer than `maxBytes`, I clear it and report `kUnreadable`, so oversized data can't get into the parser. `WriteSettings` passes on the page's success flag and gives a reason when local storage refuses to keep anything. Damaged settings are renamed within storage to vedo-zeza1-settings.bad, and the returned description says so. `SavePicture` refuses an empty PNG with a reason. Otherwise it hands the bytes to the page as a `HEAPU8.slice` copy and a file name, so the download doesn't point at heap memory that later moves. `RestartInLanguage` is possible only when the page exists, and reloads through it.

For keys, the page's codes get a fixed mapping: 1 is Escape, 2 F1, 3 F11, 4 F12, 5 M, 6 Alt+Enter. I index a small table only when the code is within 1 to 6 and fall back to `kOther` for anything else, so an unknown code can't read past the table. The port header says backends should report the program's keys once per press and not on repeats. That filtering is probably the page's job and still needs checking in page.js.

The options panel waits on `WaitEvent`, and under the step-driven test mode that wait has no pass to grant. So while waiting I set `gStep.idle` to `gStep.on` and clear it afterwards. Otherwise the test driver would see the program as busy and stall on the panel.

Tests should check the key-code mapping, including out-of-range codes becoming `kOther`; that reading no stored settings gives `kNone` and an oversized value gives `kUnreadable` with empty text; that `SavePicture` fails on empty bytes; and that idle is reported while the panel waits in step mode. On the page side, display(null, sharp) must keep the current full-screen state, and restart must carry the language.